The subagent test's check that refresh failures get logged counts every occurrence of "cannot refresh" anywhere in the log. I want it to count log lines that report the failure, so one failure is counted once and the before/after comparison stays reliable.

Today the `failures` lambda in KeepsTheLastStateReconnectsAndEndsCleanly reads the whole log with `testutil::readFile` and counts substring hits of "cannot refresh". If one log line mentions the phrase more than once, that single failed refresh adds more than one to the count. The test then compares the count against the baseline taken right after start without a file, so anything that inflates it blurs what is being asserted. I'd rather count the way a person checks the log, one matching line per failure. `grep -c` does exactly that, and `testutil::runCommand` can capture its output, so I parse that output with `atoi`. That avoids writing a line-splitting loop in the test.

Because `atoi` returns an int, `before` becomes int too. I still need to check any later comparison against `failures()` for signed/unsigned mismatches. Edge cases: grep exits nonzero when nothing matches but still prints 0. If the log is missing, stdout is empty and `atoi` gives 0. I should confirm that `runCommand` doesn't fail the test on a nonzero exit status. The log path goes into a shell command unquoted, which is probably fine for a test-controlled path.